When the Qt display backend is active and the host waits for terminal input, e.g. an interactive prompt, it cannot also wait on the Qt event loop. As a result, either plot windows freeze while the host blocks on stdin, or the host has to poll. The backend should offer a wait that returns when input becomes readable on a given file descriptor or when window events arrive, whichever comes first. That keeps windows responsive at a prompt without busy-waiting.

Today the display hooks registered with featplot_host_register_display include wait_for_events. It runs only on the display thread, flushes dirty windows and, when actionDepth is zero, the graveyard. It then blocks in processEvents with WaitForMoreEvents and returns 0 once the application is gone. Nothing in that wait watches the host's input descriptor. A host sitting at a prompt can block on the terminal or in Qt, but not on both.

I'll add a wait_for_input(int fd) hook with the same structure. Before it blocks, it creates a stack-local QSocketNotifier for the descriptor in Read mode. The notifier's activation arrives as an event, so WaitForMoreEvents wakes on readable input the same way it wakes on window activity. Inside the activation handler I disable the notifier. Otherwise a level-triggered descriptor that the host has not read yet would keep firing. This approach is lighter than a separate thread calling wake, and needs no poll loop.

If the host destroys its application during the wait, there is no loop left to exit. The gone check then returns 0, as it does in wait_for_events. The hook goes at the end of the FeatplotDisplay initializer. That means the struct declaration, and the host code that calls the new member, both need to change, probably with a null check for older modules. A test should check three things: writing to a pipe ends the wait and returns 1, window events also end it, and the function returns 0 off the display thread.